The randomized checker for the compatibility diagnosis trusts the form's own "aisyou" property as the correct score. It therefore never notices when the form shows a wrong or stale score, for example one left over from earlier names. The checker should judge the displayed number against a score worked out independently from the names at the moment of the press.

Right now the invariant check reads the score from driver.form().property("aisyou") and then validates Text3 against it. If the form keeps a stale value, or computes it wrongly, both sides agree and the check passes, because the oracle is the system under test. The press action already knows when a diagnosis really starts: it is the point where Command1 is enabled and diagnosedSinceChange and countAllowed get set. At that point I can compute the expected score from Text1 and Text2 with a separate oracle::Score. I store it in a new member, expectedScore, and have the check use it instead.

I keep the property comparison, but only as its own violation, "aisyou is X, not Y", so a mismatch gets reported rather than hidden. I could recompute the score from the current text fields inside the check, but that would be wrong after a name change, since the count belongs to the names that were pressed. I need to confirm that the oracle agrees with the form's folding. The unit test gets pinned too: after a rename, あやまだたろう should count from 0 to 64 and show 1111153 in Text4, not the old 38.